Pressing Ⅲ (flash results) is refused while Ⅱ (flash odds) or Ⅳ (flash odds tables) is running, and vice versa, even though Ⅲ only fetches and reads the win odds in O1RIALTIME.dat. Those presses should be able to run side by side. Only presses that really share files should block each other.

Today the kPresses entry for Press::FlashResults claims kFlashOdds both among the file groups it uses and among those it writes. kFlashOdds covers all the flash odds files. So Ⅲ collides with Ⅱ, which writes kFlashOdds, and with Ⅳ, which reads it. In fact Ⅲ touches only O1RIALTIME.dat, and Ⅱ and Ⅳ use O2, O4, O5 and O6. The conflict comes from a group that is too coarse, not from files the presses actually share. I split O1 out into its own group, kFlashWinOdds, and change Ⅲ's two masks to use it. Ⅱ and Ⅳ keep kFlashOdds, whose comment now lists only O2, O4, O5 and O6.

A test needs to pin down several cases. Ⅳ running and Ⅲ pressed is no longer refused. Ⅲ running and Ⅱ pressed is no longer refused. Ⅱ running and Ⅳ pressed is still refused. The comment on the week's odds group now states that the two week odds downloads share one group. The test should also check that WeekOdds and WeekTrifectaOdds still refuse each other.